The chart settings page accepts any value for the history and alarm logging periods. Zero, negative numbers, non-numbers and absurdly large values all go straight into the settings. A period of 0 or less ends up in setting.ini as a huge unsigned number. The page should refuse periods outside one second to one day, tell the user the allowed range, and put them back on the faulty field.

Today ApplyChartPageEntries turns each period text into milliseconds through PeriodMs, which only clamps the product to the int range. "0" is taken as-is and "-99999999" is only clamped to INT32_MIN, and the test even says "periods are not checked". The span and capture entries are already handled differently. They return a ChartPageField, and CDlgSetChart::ApplySettings uses it to show RefusalText and to focus the matching widget. The natural fix is to treat the two periods the same way instead of clamping. Clamping to 1..86400 would silently change what the user typed, so I prefer refusing.

I need two new enum values, HistoryPeriod and AlarmPeriod, placed last because the periods are applied last. Each period needs a range check of kMinRecordPeriod to kMaxRecordPeriod in seconds. Each needs a refusal text carrying those limits, formatted like the capture messages. ApplySettings needs focus cases for m_spinHisPeriod and m_spinAlarmPeriod. Tests should pin down both bounds being accepted, and 0, negative, 86401, "abc" and huge values being refused. They should also check that a refused history period leaves the alarm period untouched, and that the texts read "(1 - 86400)".